The test helper that waits for a log line and then the end of the cycle that wrote it sometimes waits one cycle too many. When the cycle has already ended by the time the line is seen, the test stalls or fails for no real reason. It should wait for exactly that cycle's end.

Today aguardaFimDoCiclo polls until logou finds the prefix in the log, then calls proximoCiclo. I expect proximoCiclo to read the completed-cycle count at that moment and wait for one more. The log line is written mid-cycle, though, and the thread can finish that cycle before the poll notices the line. If that happens, the count read afterwards already includes the cycle we care about. The wait then targets the next cycle, which may never come or only comes late, so the test times out.

The fix is to use the count from before the line appeared. I read ciclosConcluidos from the thread up front and refresh it on every poll that still lacks the line. Once the line is seen, the last value is from before it, so I wait with aguardaCiclos for that value plus one. This needs <cstdint> for int32_t. If the line is already in the log at the first poll, the count read at entry might already include that cycle. I accept that only if callers always look for fresh lines, and that needs a check. A test should pin down that a cycle which ends before the line is noticed still counts.